The warehouse article detail page manages its photos with its own hand-written code. That code covers the photo list, decoding the thumbnails, the camera and file-picker uploads, the five-photo limit, the management toggle and deletion. The movement page and the shared attachments section each do much the same work in their own way, so the behaviours drift apart and every fix has to be made several times. The article page should show and manage its photos like the other pages do, with the same tiles, limit, busy ring and viewer. It should still report back whether anything changed.

Today the article detail page holds all of its photo state itself: `_immagini`, `m_anteprime`, `_gestioneFoto` and `_caricamentoFoto`. `_scaricaImmagini` asks the server for `get_paths_immagini_articolo||id`, then calls `scarica_allegato` once per path and decodes thumbnails in `anteprime`. `_aggiungiNuoviFile` and `_aggiungiNuovaFoto` check `massimoFoto` and upload through `carica_file_chunk_magazzino||id||`. `_eliminaFoto` sends `elimina_foto_magazzino`, and `costruisci` builds the tile list by hand before passing it to `costruisciSezioneAllegati`. Nearly all of this repeats what the movement page does. The shared section is being reworked into an object that owns the list, the uploads, the management mode and the viewer, created through `SezioneAllegati::dettaglio`.

I want the page to keep only what is specific to articles. That means the title "Foto Articolo:", the `massimoFoto` limit, images only, the upload command built from `id()`, and the empty text "Nessuna foto inserita.". It also means two callbacks. `percorsi` fetches the raw JSON list of paths and returns it as an optional string. A server "no" or an empty reply becomes "[]". A failed request, or the page closing, gives `std::nullopt`, which probably lets the section show an error rather than an empty list. `eliminaFoto` sends the delete command and returns whether it worked. On failure it still shows "Errore di connessione." and returns false, and I expect the section to re-read the list so the page shows what the server kept. All the downloading, decoding, camera work and file picking belongs in the section. The sibling page already does the same.

I could have kept `costruisciSezioneAllegati` and only trimmed the page, but that leaves the busy state, the thumbnail cache and the upload-then-reload flow split across callers. Those are exactly the pieces that drift. Moving the state into a section object is the only way the limit message, the ring and the viewer stay identical across pages.

The "changed" result now has two sources. Editing the article data sets `m_modificato`, while photo changes live in the section. So I add a `modificato()` that ORs the two, and `richiestaIndietro` reports that value. `impostazione` calls `m_allegati->aggiorna()` instead of the old download. In the guards I replace `TK_ESCI_SE_CHIUSA` with an explicit check on `g`, because these coroutines return values and must `co_return` something. While I'm here I rename the remaining underscore members (`_artData`, `_storico`, `_caricamentoStorico`, `_modificato`) to the `m_` prefix. I also drop the includes for image preparation, the viewers and QtMath, and the `T` alias, which the page no longer uses.

The edge cases are these. The reply can be "no" or empty, which must mean zero photos and not an error. The page can close while a request is pending, which must not touch freed state. A delete can fail: it must not mark the page as changed and must leave the list consistent with the server. The header must declare `m_allegati`, `percorsi`, `eliminaFoto` and `modificato`, and lose the old members. Any tests that looked for `gestisciFoto`, `nessunaFoto` or `caricamentoFoto` by name need checking against the object names the section now uses.

Tests should pin down four things. First, that a "no" reply shows the empty text. Second, that a list of paths produces one tile per photo. Third, that adding a photo or deleting one makes the page return true on back, while a failed delete leaves it false and shows the connection message. Fourth, that the upload command carries the article id.